Jogging and the move-wires dialog keep going after the machine stops answering. If a status or position read fails partway through, a jog key or a "move to" / "move by" request can still compute and send a move from values that were never confirmed. The wait-for-motion loops can also spin for ever on a stale "moving" status. When the link is lost during any of these, the operator should get the usual lost-link refusal with the heater switched off, and no move should be sent. Moving a wire from an unknown place is exactly what must not happen.

The status reads now behave differently. A failed ReadStatus or ReadPositions no longer zeroes the values. It leaves the last ones in place, marks them unknown and returns false, and both are [[nodiscard]]. This file still calls them as if the result did not matter. WaitMotionEnd loops on ReadStatus until Moving() is false. With the old zeroing a dead link happened to break out, but with a stale moving bit it would now loop for ever. MoveWiresBy has the same shape in its `while (ReadStatus(machine), PlotState.Moving())`. JogByKey, JogSideByKey and the side-reset branch of MoveLimits call WaitWhileBusy and drop its answer. The jogs then go straight on to compute targets from PlotState.

So every wait and read here has to report failure, and the caller has to stop. I am turning WaitMotionEnd into a bool that uses ReadStatusOrRefuse. That way a failed read shows the lost-link box (heater off first) and returns false, and it returns true only once motion is seen to end. MoveWiresTo then folds it together with ReadPositionsForMove into one early return. In MoveLimits, WaitWhileBusyOrRefuse replaces the bare wait before the positions are reread.

The jogs need a small shared step. First they wait with refusal. Then they need positions that are known: if PlotState.PositionsKnown still holds, the last read serves. If not, ReadPositionsForMove fetches them or refuses. I could reread positions on every key press, but a jog is a quick repeated action. Positions that were read successfully and not invalidated since are probably good enough, so I read again only when the flag says they are unknown.

MoveWiresBy gets slightly different handling. It loops on plain ReadStatus while moving, then calls WaitWhileBusy. If either fails, it calls RefuseLostLink once. I could use ReadStatusOrRefuse in the loop and WaitWhileBusyOrRefuse after it, which would also show a single box, because the first failure returns early. I keep one explicit refusal point so it is clear that the status loop and the busy wait both end in the same box. The rest of the function is unchanged: it still reads positions via ReadPositionsForMove afterwards. One edge case is a read that fails on the very first call. The loop must not be entered at all, and the refusal must still happen.

WaitMotionEnd now returns bool. Any callers in other files need a look so they do not ignore it. Tests should use a machine whose replies stop at chosen points and check four things. WaitMotionEnd returns false rather than hanging when the last status said moving. A jog key sends no move command, and shows exactly one lost-link box, when the busy wait or the position read fails. MoveWiresBy terminates and refuses when the link drops mid-loop. MoveLimits returns false without sending a further move when the wait after the side reset fails.